The month calendar in the schedule window loses its rightmost column, Saturday, when the application runs with a larger font than the default, as some office screens do. The whole week should stay visible and readable whatever font size the user's system uses.

Right now MonthCalendar1 is pinned with setFixedSize(300, 200). With a bigger application font, QCalendarWidget's internal table view wants wider columns for day numbers, weekday names and the week-number column. The fixed width then can't grow, and the last column is pushed past the viewport. Setting a larger fixed number would only move the threshold. So I keep 300 by 200 as a floor with setMinimumSize and set a Fixed size policy in both directions. Fixed means the widget takes its size hint, which tracks the font, and does not stretch inside the top layout. The usual font should still lay out about as before, though that deserves a look. I also need to check that the neighbouring quick-select buttons still fit when the calendar widens.

The test should raise the application font, say by 1.4×, restore it afterwards, and build and show Tschudle at a realistic window size. It then finds the calendar's inner QTableView. For every column, week numbers included, it checks that the column ends inside the viewport and is at least as wide as the widest text in that column.